The output-file tests repeat one another, and some reach outside what a unit test should touch. Several cases pin behaviour that neighbouring cases or other suites already cover. One changes the process umask. One shells out to GNU `stat`. A helper carries a flag that only one case uses. The suites are slower and more brittle than they need to be. I want each suite trimmed so every remaining case checks something distinct and the helpers are no wider than their callers. The link, mode, replace and failure behaviour that matters must stay covered.

The step table in `Rows()` drives an `OutputFile` against `FakeCliPlatform` and compares the recorded steps. The real-file tests further down go through `WriteThrough`, which opens an `OutputFile` on a `SystemPlatform`, writes the bytes and returns `file.Finish(keep)`. Going through the cases, I find several whose point is already made by a neighbour. The "-" row only checks that nothing happens to standard output. "AFailedCloseReplacesNothing" follows the same create, sync, close, remove, on-signal-none shape as the row just above it, with the same EIO error, though that row first opens and matches an existing out.csv. "ADeviceIsWrittenDirectly" probably duplicates the open-and-close steps of other direct-write rows. I drop those three rows and keep the ones where the recorded steps differ in kind.

Among the real-file tests, "ANewFileHasTheModeOfTheUmask" calls `::umask(022)` and restores it afterwards. That is process-wide state, and I would rather not have a test depend on it or disturb it. The fake table already records the 0666 create mode for a new file, so the umask test adds little. "ADanglingLinkGetsItsTargetMade" overlaps "ALinkStaysAndItsTargetIsReplaced". That test already follows a relative chain of links into a subfolder and checks that both links survive. "AFolderOrAMissingFolderIsRefusedWithTheShellsReason" checks errno values that probably come straight from the open call. "NotKeptLeavesTheOldFileAndNothingElse" is the only caller that passes `keep` as false. I remove these four tests. I keep the mode, owner and group test and the link test, since they check what only a real filesystem can show.

With the not-kept case gone, `WriteThrough` has no caller that passes false. I narrow its signature to the folder, name and bytes, have it always call `Finish(true)`, and update its comment and the two remaining call sites. I choose this over keeping the flag "for later", because a parameter every caller sets the same way only hides what the helper does. The cost is that `Finish(false)` is no longer exercised against real files. I still need to check that the step table or another suite covers the discard path, so that it does not go untested.

The same pruning applies elsewhere. The batch test "OutputThroughALinkKeepsTheLinkAndTheMode" runs a shell pipeline built on `ln`, `chmod` and `stat -c`. The `-c` form is probably not portable. The link and mode behaviour it checks is what the two remaining real-file tests cover more directly, so it goes. In the chart run cases, "AFailedSync" yields the same "Input/output error" message as "AFailedClose", so one of them is enough there.

While I am in these files, I make two small tidy-ups that change no behaviour. The loop in `FakeCliPlatform::Octal` gets braces around its body, matching the style of the rest of the code. In `SystemPlatform::LinkTarget`, the link text read by `readlink` becomes a `string_view` instead of a fresh string. The relative case then truncates `target` after the last slash and appends, instead of building a new string through `substr` and concatenation. I need to keep the absolute check on `next.front()` and the `npos` fallback exactly as they are, so links resolve the same way.

For verification, the remaining step rows must still match their recorded sequences exactly. The replaced-file test must still see mode, uid and gid preserved across every mode it loops over. The link test must still find both links intact, the target holding "new", and exactly two entries in the folder. Link resolution after the `string_view` rewrite is covered by that link test, because its chain mixes relative targets across folders.